When a collection is opened through a name like "Desktop/../Archiv/Meine.kvd", where Desktop is a linked folder, its pictures are looked for beside the wrong file. The ".." is probably taken as text, not from where the link points. The picture folder should lie beside the file the system actually opened, so such a collection shows its own pictures and not a stray folder.

The writer now resolves a name step by step, the way the system finds the file it opens. A ".." after a linked folder goes up from that folder's target. Loading probably still derives the collection's PictureFolder from the opened name by tidying it as text, for example through an absolute or cleaned path. For "home/Desktop/../Archiv/Meine.kvd" that text-tidying lands on "home/Archiv/Meine". The file read, though, is "data/Archiv/Meine.kvd", because Desktop links to "data/desk". I want loading to place the picture folder the way the writer places its target: from the folder of the file really opened. That is better than adding a separate canonicalisation rule in the load path that could drift from the writer's.

The test has to make both answers possible so that a wrong one shows. It creates the real picture folder "data/Archiv/Meine" and also a decoy "home/Archiv/Meine" where text-tidying leads. It links "home/Desktop" to "data/desk" and sets DataFileName to "Meine". It loads the VitrasamD120 golden file and expects DataFileReadStatus::Loaded. Then it compares canonical paths, so that how PictureFolder is spelled does not matter, only which folder it is. Whether the load code itself needs changing, or already reuses the writer's resolution, still needs a look.